The command-line tool can already report info, inspect and ports as one JSON document, but it has no unpack, pack or diff commands. They are being added, and diff needs a `--json` form. A script comparing two firmware images should get one JSON array, with an entry per chunk that says whether the chunk is the same, differs, or is only in one image. Where a chunk differs, the entry should give the address.

This file builds the JSON documents for the CLI. It has helpers such as ChunkObject, and document builders such as ReceiverDocument, WalkDocument and PortsDocument. Each builder returns a Json value, and DocumentText dumps it with an indent of 2 and error_handler_t::replace. For diff I need a DiffDocument that takes the list of ChunkDiff comparisons. For each chunk it emits id as Hex32, name as TextOf, and a result. I put the mapping from the result enum to text in a small ResultName helper in the anonymous namespace. Its switch covers all four cases ("same", "differs", "only in A", "only in B"), and the trailing empty return keeps the compiler quiet. An address means something only when the chunk differs, so I add the "address" key only in that case and leave it out of the other entries rather than writing null. The document is a bare array, not an object like {"ports": …}, because the comparison list is the whole answer.

The new pack and unpack code probably wants the same dump format. So DocumentText should delegate to a shared JsonText instead of keeping its own dump call; that function still needs a look to confirm it keeps the same indent and replacement behaviour. Elsewhere the commands get registered and the --json help text names unpack, pack and diff. A test should pin down each result string, and check that "address" is present only for differing chunks.